Callers can read a file's file-version numbers, but there is no way to get its product version as printable text. I want a call that returns the product version's low word and, if given a buffer, also writes a dotted text form, so it can be shown or logged.

Right now GetFileVersionLS reads the VS_FIXEDFILEINFO through readFixedInfo and hands back the raw LS/MS numbers. Any caller that wants a readable product version has to split the halves with LOWORD/HIWORD and format them itself. I plan to add a sibling, GetProductVersionLS, that reuses readFixedInfo and returns dwProductVersionLS in the same way. When a text buffer is given, it writes the four 16-bit halves into it as dotted decimals with std::snprintf, which needs <cstdio>. I use snprintf rather than sprintf or manual concatenation because it bounds the write to *size and always null-terminates. The order of the four components is worth checking against what callers expect.

For edge cases: if readFixedInfo fails, the function returns 0 and leaves the buffer untouched. If text or size is null, or *size is 0, it skips formatting and still returns the number. A short buffer gets truncated output, not an overrun. The declaration probably also belongs in the platform header. Tests should pin the exact string for a known binary, the truncated result with a small size, and the 0 return with the buffer unchanged when the file does not exist.